The test sources are not formatted consistently with the project's formatting style. Includes are ordered inconsistently, and line wrapping, trailing-comment alignment and namespace-closing comments vary from file to file. The tests should be reformatted to the house style, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In the regression thread test, the header under test, analysis/regression_thread.h, sits in the project include block after the standard headers. It should come first, as the related header, followed by a blank line. Two trailing comments on neighbouring EXPECT_EQ lines start at different columns, so I align them. Across the other test files the same formatter pass joins calls that fit within the column limit onto one line. It breaks overlong string arguments and streamed messages onto their own indented lines, and it writes "}  // namespace" with two spaces.

This is purely mechanical, so I'm running the formatter rather than editing by hand. That keeps the result reproducible and prevents drift from coming back. Nothing semantic may change. Every assertion, literal and comment text stays identical, and only whitespace and include order move. Moving the header first is a small check that it is self-contained. The existing tests are enough, as long as they build and pass unchanged afterwards.